The port cycle works out how long bytes take on the line with its own rules, separate from the rules behind the reply timeout. When the speed is not positive, the two disagree. The wait arithmetic should come from one place so the bounds always match.

Right now `replyTimeout` computes the time of `replyTimeoutCharacters` at the line speed inline. It falls back to `slowestBaud` when `baud` is not positive and rounds up to whole milliseconds. `PortCycle::lineTime` repeats the same formula with its own `bitsPerCharacter` constant of 10 and clamps the speed to at least 1. So a baud of 0 gives an enormous drain time there, while the reply bound treats it as 300. I'll pull a general byte-count line-time function into the protocol code, next to the existing `slowestBaud` and `bitsPerCharacter`. `replyTimeout` then becomes `replyTimeoutBase` plus that function, and `PortCycle::lineTime` becomes an inline forward to it. I keep the `PortCycle` name so its callers stay untouched. This is better than just patching the clamp in `PortCycle`, which would leave two copies to drift apart again.

Negative byte counts still clamp to zero, which needs `std::max` and so `<algorithm>`. The header comment for the wait bound should describe the new function and stop restating the bit arithmetic. Tests should check four things. Zero and negative byte counts give 0 ms. Partial milliseconds round up. A baud of 0 or below equals the result at 300. `replyTimeout` returns exactly what it did before for a few speeds.